The world now reports run events as structured values rather than ready-made strings, so the Mars landing test no longer compiles against the event sink. The test should keep collecting the same readable event lines, such as "main 0.20", so its assertions on event order and wording still hold.

Today the Mars landing test installs an event_sink on the world that takes a double and a string, and it pushes each string straight into its events vector. The test's checks then look things up by text through event_index, for example "main 0.20" for engines pre-started while attached. The world's sink now receives a sim::Event, so that lambda no longer matches, and the test has nothing to push until something turns the event back into words.

The run driver already solves this with an app::EventText object that turns an event into a line. I'll give the test fixture its own EventText member and have the sink push words(e) into events. That keeps the existing string assertions untouched. It is better than writing a separate formatter in the test, because the test then checks the same wording the app prints.

The member must outlive the sink. As a member of the derived fixture it is destroyed before the world that the WorldTest base holds, which may not be enough, so I want to confirm that in the teardown order. Thruster names matter too: the app registers pad thruster names on its EventText. The lander test probably needs none, but a check on a labelled thruster would show up as a mismatch in wording.